Every built-in function builds its own "Fn: name(args)" error text, and some also append "called as (...)". The same format is spelled out by hand in many places. One shared place should produce these messages so that the wording stays consistent, and the messages users see must not change.

Right now RunCompare builds "Fn: " + label + "(" + ArgumentListText(arguments) + ") called as (" + first + ", " + second + ")" inline. Fn_concat builds "Fn: concat(" + StripQuotes(listText) + ")" the same way. The same concatenation also appears in CalledAsReport, Fn_dateadd, ReportFunctionError, Fn_parameterexists and Fn_listgetat. The messages header already centralises other error texts such as InQuery and GetVariable. So I'll add Function(label, argumentList) to that header, plus FunctionCalledAs, which appends " called as (...)". Then each site calls one of these. I'm not adding a separate formatter per function.

The output has to stay byte-for-byte identical. Each caller keeps its own separator in the called-as part: RunCompare joins with ", " and dateadd joins with ",". ListGetAt keeps its leading space before "list:". ParameterExists passes an empty list so the result is still "Fn: ParameterExists()". Tests should pin these exact strings, especially those separator and spacing quirks.